The flat tool button used for every tool button and toggle on the main window is only a stub. It keeps its value, style, back color and picture, but it draws nothing and does not react to the mouse. Only a value change raises anything. The toolbar is therefore blank and unusable. The button needs to work fully. It should paint its face and picture, show raised, sunken and flat border looks as the pointer moves over it and presses it, and raise press, release, move, hover and leave events with Windows-style arguments. It also needs to save and restore its properties, and it must expose a native window handle.

Right now the button is an empty QWidget subclass. The constructor does nothing. setValue stores the flag, emits Change and calls update(), but there is no paintEvent, so the update paints nothing of the control's own. setControlStyle, setBackColor and setPicture only store their values. The default back color is a bare 0x8000000F literal. The only signals are Click and Change, and no mouse handlers are overridden. That explains the blank, inert buttons: the painting and the pointer rules simply don't exist yet.

I'll keep it an owner-drawn QWidget rather than moving to QToolButton. The rest of the program relies on Windows conventions that a stock button wouldn't match. Button codes are 1 left, 2 right and 4 middle, and they form a mask in moves. Shift codes are 1 Shift, 2 Ctrl and 4 Alt. Coordinates are in the control's pixels. There is also a specific look rule: the pointer rules draw a raised, sunken or flat border, and that border stays until the next Paint. Paint then shows an "on" toggle as sunken and everything else as flat. Qt doesn't keep anything drawn outside a paint event, so I'll store what is on the surface. One optional ring holds what Paint drew under the picture, and a second holds what the pointer rules drew since then. paintEvent redraws both on any expose, and Paint clears the second. The widget gets WA_OpaquePaintEvent because the face is cleared to BackColor on every paint. Mouse tracking must be on so that hover and out can fire without a press.

The mouse handling goes through private handlers for down, move, up and lost focus, with state for whether the button is down and whether the pointer is or was inside. Capture matters because a press that drags out must still receive the release. I'll wrap the grab in my own set and release calls and track a flag for whether I want the capture, since the platform may refuse the grab. A double click has to behave like a second press, or fast clicking loses clicks, so mouseDoubleClickEvent is overridden too. Losing focus and leaving the widget both need to end the pressed or hovered look cleanly. Any look number DrawState doesn't know should draw flat.

Other pieces have to come along. The system color references and a resolver that maps them through the palette belong in a shared header, so the back color default uses a named constant instead of the literal. There is a property bag for loading and saving. Each setter now emits a PropertyChanged notice and repaints. ReadProperties should fall back to the default when a stored integer doesn't parse. InitProperties resets the picture, BackColor, ControlStyle and Value to their defaults. The tool pictures come from their own header. Callers in the main window probably need a look to make sure they hook up to the new signals.

hWnd simply returns winId(). Calling it turns the control into a native child window, which matches how every control behaves on Windows. The sizeHint is 23 by 23, and the constructor sizes the widget to it.

Tests should check that a left press with Ctrl held is reported as Button 1 and Shift 2. A move with two buttons held should report the combined mask. A sunken look drawn by a press should survive an expose until Paint runs. After Paint, an "on" toggle should show sunken and an "off" one flat. A release outside the button after dragging out should still arrive. A double click should count as a press. Write followed by Read should round-trip every property, and a non-numeric stored BackColor should fall back to the default. Each setter should emit PropertyChanged with its own name.